The word-search lookup dialog keeps its comparison list, search predicate, grid setup and menus to itself. Now a second dialog with the same search behaviour (in its own order of comparisons) and a simpler content-search dialog are wanted. They should search exactly like it instead of each carrying a private copy that can drift apart.

Today TF_PesquisaGlobal5 keeps several things private. It has its own Comparacao struct (condicao plus valor) and an anonymous namespace with the WHERE/ORDER BY markers, the PALAVRA parameter, the kOperadores table with its three LIKE forms, identificador, ultimaLinhaCom, ehRowid and the Ampulheta cursor guard. It also sets up DBGrid1 inline, through its own buildGridColumns and a long block of header styling. TF_PesquisaGlobal2 needs the same predicate and grid look but puts "Contendo" first, so copying this code would give two sources of truth.

I'll move this logic into a shared PesquisaPorPalavra header under zerva::framework. The class keeps a type alias for Comparacao, so code that uses TF_PesquisaGlobal5::Comparacao still compiles. ComboBox2 gets filled by preencheComparacoes with an explicit order, IniciadoPrimeiro here. The grid is set up by preparaGradeDaPesquisa, and I drop the private buildGridColumns. A test should pin down that Predicado returns the same condition and the same %-wrapped value for each operator as before. It should also check that the combo positions still map to the right comparison in both orders.